On a display with a device pixel ratio of 2, pen input on the drawing surface lands one device pixel away from where the mouse really is, because positions are snapped to whole logical pixels. The drawing's text also comes out the wrong size next to the rest of the window. Pen positions should be exact to the device pixel, and the drawing's text should match the window's other text.

Today SurfaceView's mouse press and move handlers pass event->position() through ui::ToDevicePixels. Qt rounds that position to whole logical pixels, so at a ratio of 2 the odd device pixels can never be reached and the pen lands off by one. The event's scenePosition, its position within the top-level window, is exact. I want one helper next to ToDevicePixels. It takes the widget and the QSinglePointEvent, subtracts the widget's offset in its window, found with mapTo(window(), QPointF()), and then converts to device pixels. Both handlers call it. The header needs a forward declaration of QSinglePointEvent, and the implementation needs to include QMouseEvent. Tablet events can use the same helper, probably.

The surfaces object is built from setup_.dotsPerInch. Because the drawing counts device pixels, I scale the DPI by devicePixelRatioF() so that its text matches the size of the window's other text. Something may read the ratio in the constructor before the window has its screen; that still needs a look. A test should check that a press at an odd device pixel comes out exactly, at a ratio of 2.